The routine that writes our process ID into the single-instance lock file is written in an awkward form: an attributed declaration used as the whole body of an `if`. Some compilers may warn about it, and readers find it confusing. It should build cleanly and read plainly, and behave exactly as before.

Today `writeHolder` builds the PID followed by a newline. It truncates `m_fd` to zero, and only if `ftruncate` returns 0 it calls `pwrite` at offset 0. The result goes into a `written` local marked `[[maybe_unused]]`, and that declaration is the only statement under the `if`. Because the attribute sits right after the condition, the line is hard to parse at a glance. I think some compilers may also treat the attribute oddly there or warn about it, which is probably where the noise comes from. I keep the behaviour the same: a failed truncate still means nothing is written. I write that as an early return, so the attributed declaration becomes an ordinary statement at function scope.

I also add a short comment explaining why the `pwrite` result is ignored. The payload is only a dozen or so bytes going to a file we own, so a short write is not a realistic case and no retry loop is worth adding. A test would check two things. After a successful lock, the file holds exactly the current PID plus a newline. A second write overwrites the content and does not append to it.